A global variable's type can be changed at any time, even while a data-flow program in the project still has a reader or writer unit for that variable wired up. The connected edges then silently mismatch the new type. Type selection should be refused whenever any program in the project has a reader whose output, or a writer whose input, is connected for that variable's name. An unwired unit should not block the change.

Right now GlobalVariable::canSelectType only defers to Variable::canSelectType. There is a comment saying the search for connected reader and writer units belongs to the project and data-flow models, but nothing does that search. So the base rule is the only thing deciding. I want the global variable to make this check itself. It has project_, and the project already lets me iterate its SDF models through getSDFModelsBegin/End and sdfModelFromIterator.

For each model that dynamic_casts to sdf::Model, I walk the vertices of its SDF graph and look at each actor whose name equals the variable's name, compared as an XmlString. I look up the actor's type in ActorTypeRegistry. If the registry doesn't know the type, I skip the actor and treat it as neither reader nor writer. For a reader type, the "value" out connector must have at least one edge for the variable to be locked. For a writer type, the "new_value" in connector must have at least one edge. A null connector counts as unconnected. The reader and writer predicates in SpecialActorTypes decide the role, so I don't match on type ids directly. When there is no project, or nothing is connected, I still fall through to Variable::canSelectType, so any restriction the base class adds keeps applying.

The tests should cover these cases. An unconnected reader or writer still allows the change. A reader connected on "value" blocks it, and so does a writer connected on "new_value". A connected unit with a different name does not block it. A unit of an unregistered type is ignored. A project whose models are not sdf::Model is skipped. It is also worth checking that the connector names really are "value" and "new_value" on the registered reader and writer types.